The main window gives no way to save the active wave file or save it under a new name. It also cannot pick which signals a view shows or set and jump to bookmarks. Users have to reopen files to change views and lose their edits. These commands should be in the File and Wave menus, with keyboard shortcuts.

The main window header declares slots for open, print, zoom and cursor handling, but nothing for saving or for choosing signals. The DovlinWidget child already has public save and saveAs slots. It is also getting a modifySignals slot that runs a signals dialog, regenerates the name view, repaints the shapes and marks the view modified. The widget also has setBookmark and gotoBookmark entry points. So the main window only needs to route commands to the active MDI child. I'm adding save, saveAs and modifySignals slots plus the matching QAction members. Each slot should probably do nothing when activeMdiChild() returns null. updateMenus probably needs a look so these actions are disabled when no window is open.

For bookmarks I'm adding two submenus rather than twenty named actions. I'll keep pointers to the menus in m_SetBookmarkMenu and m_GotoBookmarkMenu. Each entry is built in a loop with a lambda that captures its index. Bookmark k uses Ctrl+Shift plus its digit to set and Ctrl plus its digit to go to it, with 0 standing for 10, and passes k − 1 to the child. A test should check that Ctrl+S and Ctrl+Shift+S are bound. It should also check that bookmark 10 maps to digit 0 and index 9, and that every action does nothing without an active child.